Disk read and write commands are always capped at 64 KiB, even when the device could take much larger transfers. Commands should grow to what the device reports it accepts, up to 1 MiB, so large copies are faster. The ASPI-style transport must still stay at 64 KiB.

Today the Transport interface only hands back the device filed at an address, and nothing reports how much one command may carry. The sector commands therefore probably use one fixed size. I want Transport to answer that question with a virtual MaxTransferBytes(adapter, target, lun). The default asks the device through DeviceAt, which returns nullptr when nothing is there. It returns 0 when there is no device or the device does not say. The asynchronous ASPI-style transport overrides this and reports 64 KiB for any present device, because it stands in for an interface that carries 64 KiB whatever the disk says. I keep that number as a shared constant beside the factory declarations. Putting the limit on the transport rather than only on ScsiDevice is what lets that override work.

ScsiDevice gets a MaxTransferBytes that defaults to 0. SgDevice reads the queue's max_sectors_kb, and the emulated disk can be given a limit and refuses larger READ(10) or WRITE(10) commands. Wrapper devices such as the corrupting copier device must forward the call. The disk-command layer clamps the result between the default and the largest sector count. Tests should cover four things. A disk that reports 0, 32 KiB or nothing stays at 128 sectors. Large values cap at 2048 sectors. ASPI always stays at 128. The emulated disk rejects a 513-sector write once its limit is 256 KiB.